When a name server sends text messages faster than the window can show them, every message is queued to the main window. Each one re-lays out the message box, so the window falls behind without end and stays busy. The device's status reports, ten a second and mostly unchanged, also wake the window each time. Under a flood the window should show only the newest name-server message, and it should update rarely. Unchanged status reports should not reach it.

Today the gateway's nsTextMessageReceived is connected straight to the owner's dstarNSTextMessageReceivedSlot, so each message becomes its own queued call. The slot sets the text, informative text and buttons every time, and every such set lays the box out again. A burst therefore piles up without bound. My plan is to catch the signal in the worker with a direct connection, in nsTextMessageFromGateway, and put the message into a shared NewestMessageBox. The box keeps only the latest message. A queued hand-over to the owner is posted only when none is already on its way. On the owner's thread, the hand-over waits out a minimum gap, takes the newest message, logs how many older ones were dropped, and calls the slot. The box is held through a shared_ptr because the hand-over can run after the worker is gone. Queueing on the owner means it never runs once the owner is destroyed. If the invoke fails, the message has to be deleted. I'll also make the slot set only the properties that actually differ.

For status reports, I'll remember the last reported rss and squelch and emit rxPowerChangedSignal only when one of them changes. A std::atomic flag, set again in openDeviceSlot, forces the first report after an open through. The test should flood the name server and then check two things: the box ends showing the last message, and it was updated far fewer times than messages arrived. Any test that expected each level report to show at once probably needs to wait for the display instead.